When the serial line to the reader stalls, a frame can go out in pieces. A write can give up partway, and the rest of the frame can then leave once the line frees. The reader may receive a trailer with no header, or a partial frame. Sending a frame should succeed only when the whole frame has gone out within a bounded time. Otherwise it should fail and leave nothing of that frame to be sent later.

Right now SendFrame issues three separate m_port.Write calls: STX+LEN, the payload, and ETX+LRC. It ignores the first two results and returns only the last. If the line is stalled, the header write can fail or time out while the payload or trailer still get queued. The send then reports whatever the trailer write returned, and stray pieces reach the reader once the far end starts reading. The header comment even says that only the last write's result comes back. What I want is one write over the three pieces, with one time limit: either all of it leaves, or an errno comes back and the port drops whatever of the frame was still pending. I'll pass the pieces as spans to a port-level WritePieces. How that call discards leftovers on failure still needs a look in the port class. Concatenating into the frame buffer would also give a single write, but a scatter write avoids the copy. I'll add kWriteLimitMs, 5000 ms for a whole frame, and route it through WaitFor so that SetWaitCap cuts it too. The SetWaitCap comment has to mention write limits, and this header needs <span>.

The test should stall a pseudo-terminal by filling the port with filler bytes while the far end doesn't read. It then frees the line either after a while or once the send gives up. Whatever arrives after the filler must be exactly the reset frame when the send returned 0. When it failed, it should hold no piece of the frame.